The main window's two routes into cash entry have no end-to-end test. The first is the "Cash Patient Entry" choice behind the out-patient request toolbar button. The second is "Charge Patient Entry", which refuses a patient with a personal account and sends the user to the cash entry instead. The existing test covers that refusal only from the out-patient form. I want a test that starts from the main window and confirms that both routes end at the cash list. Without it, a wiring regression in the shell would go unnoticed.

The CashRoad fixture already checks that picking a personal-account patient from the out-patient list shows the "Patient`s with Personal Account is Not Allowed..." message and then opens the cash patient entry. That test begins at the request form, though, not at the shell. Nothing drives frmMain itself. So if the btnOutRequest toolbar button, or the cmdCash and cmdCharge buttons it exposes, were wired to the wrong form, no existing test would fail.

I'll add one test that builds and shows a frmMain. It records the objectName of the modals the scripted dialog layer opens, apart from the out-patient list. Then it clicks btnOutRequest followed by cmdCash, and after that btnOutRequest followed by cmdCharge. For the charge route, the first modal is the out-patient list, and the test picks row OPD2410-0453, which is probably the personal-account patient the earlier test uses. It then answers vbOK to the refusal message, and the next modal should be the cash list. The final assertion is that the recorded names are exactly two entries of "frmCashList". It also checks that every scripted answer was consumed, so an unexpected extra prompt or a missing one fails the test.

The test needs the shell/frmMain.h header and QToolButton, because support::find has to locate the toolbar button by type. I'm comparing object names rather than pointers, because the modal widget is probably destroyed once it closes. The test depends on frmCashList setting its object name and on frmMain naming its buttons as above, and I still need to confirm both. I'm not asserting the message text again here, since the neighbouring test already covers it.